The model, file and combination code reaches the main frame through an interface named OrgFrameSeam, obtained with GetOrgFrameSeam(). That name does not match the "Link" naming the console interface already uses (ConsolePanelLink, GetConsolePanelLink). We want the frame interface to follow the same convention so the code reads consistently and callers are not confused by two names for the same kind of thing.

Right now OrgPushbutton::EditMidiSettings, like many other callers, includes "app/OrgFrameSeam.h". After writing the new MIDI channel, invert and feedback values, it calls GetOrgFrameSeam(). If that returns a frame, it calls SetModified(true, false). The console side of the same idea is already called ConsolePanelLink. So the frame side should be OrgFrameLink with GetOrgFrameLink(). Adding an alias and keeping both names would leave the inconsistency in place, so I'd rather rename outright and update every caller at once.

Doing it all in one go means updating each caller: OrgPushbutton, ExFrame, OrgFile, OrgDispWriter, PelmorPanel, OrgCrescInhib, OrgTremulant, OrgEnclosure, OrgDrawstop, OrgControl, OrgManual, the registration-set loader, OrgDefinitionParser and OrgRegSet. I still need to rename the header itself, plus the class, the accessor and probably the frame class that implements it. OrgCollectiveSeam probably keeps its name for now. Behaviour must not change. The accessor can still return null, and every call site keeps its null check. A build is the main check, along with confirming that editing pushbutton MIDI settings still marks the organ as modified.